The station parser's input parameter is named "spec", which reads like a structured specification even though it is just the raw string the user typed. The parameter should get a plainer name that matches what it holds, with no change in parsing or error messages.

ParseStation splits its input on ':' and builds an emu::Station from the parts. The first field gives the frequency through ParseMHz. The second field, when present and non-empty, gives the standard; otherwise the caller's default is used. A later field gives a strength, checked to lie between 1 and 255. If there are more than four fields, it fails with "too many fields in station '…'" and quotes the whole input. The parameter name "spec" hides the fact that this is unparsed text, so I want to rename it throughout the function body.

This is a pure rename. The split, the field handling, the bounds and the wording of the failure message all stay the same, and the message still quotes the full original string. I keep the change inside this function and do not touch the signature's types or the behaviour. A header declaration, if there is one, can keep or update its parameter name, since the name does not affect callers. Existing tests for station parsing should pass unchanged. One worthwhile test checks that a five-field input still produces the same error text with the full input quoted.